When a request is made with a short timeout, the reused connection later dies once that idle limit runs out, even though the client's keep-alive time still covers it. The next request then opens a fresh connection instead of reusing the open one. Reuse should depend only on keep-alive.

In _canReuse the client checks the keep-alive deadline and the host. It then calls m_selector.select(0) so the idle channel can notice a server close or stray bytes. After that it trusts the channel only if it is valid, still STATE_OPEN, and its reader is back at STATE_STATUS_LINE. The problem is that the channel probably still carries the idle timeout set for the previous request. If that request used a short timeout, such as 100 ms, then during this select the channel sees itself idle past that limit and closes. The connection is lost even though m_keepAlive has not expired. I clear the limit with setIdleTimeout(0) before the select. I am assuming 0 means no limit, and I need to confirm that in the channel. The next request will then set its own timeout, so it should not go without a limit. I need to check that _request really does this.

The test fetches from host a with a 100 ms timeout and sleeps 200 ms, which is past that limit but inside keep-alive. It then fetches again with 5000 ms and expects the connection count for a to stay at 2. This pins down that the connection was reused and not reopened.